Today two copies of the program can open the same survey project and both edit it, so one copy's saves silently overwrite the other's. Starting the program a second time also opens a new window when the first should simply come forward. Wanted: a project already open for editing elsewhere is recognised, and the surveyor is told who holds it and chooses to open it read-only, edit anyway, or not open it. A second start should raise the running window instead.

At present the app class holds an OpenProject, the settings and the tabs, but nothing marks a project as in use. Nothing stops a second running copy from opening the same folder for editing, and the two sets of saves then clash. I want the app to hold a ProjectLock for the project it has open for editing. I keep it in a unique_ptr because a project opened read-only, or no project at all, holds no mark. Where it sits among the members matters: members are destroyed in reverse order, so the lock goes after project_ and settings_ but before the tabs. The tabs then go first with their last saves, and the mark is released only after them. A new AccessTo(folder) will ask the surveyor, when the folder is held, whether to read it only, edit it all the same, or not open it. Both the project-opening paths probably need to call it before they open anything.

The second part is BringToFront, for when a second start asks the first copy to show itself. It restores the main window if it is iconified, raises it and gives it the focus. That handoff probably goes over a file descriptor that Tcl watches. On Windows Tcl watches no descriptors, so Interp::WatchReadable returns false there, and the caller has to handle that case. Tests should cover several things. A held lock makes AccessTo offer the three choices. "Not open" leaves the current project untouched. Read-only opens the project without taking the lock. The lock is released after the last saves of the rooms.